Chi angles drift wrongly when stepping through a chi file series. Each step after the first adds the angle offset again on top of the width, so the error grows with every file. Going to the previous file still adds a width instead of taking one away. The ChiVsD.dat title is also taken from any chi file whose first line was read, even one that stopped at a bad line. The file m steps from the chosen one should sit at starting angle + offset + m × width, in either direction, and the table title should come only from a file read whole.

Today set_chi_angle has two rules. ChiRule::start uses starting_angle + angle_offset for the file chosen in "Read File". ChiRule::step covers every other file and computes current_chi + angle_width + angle_offset. Because the offset is added on every step, it accumulates. The file m steps along ends up at start + (m+1)·offset + m·width rather than start + offset + m·width. The step rule also ignores data_file_state.step_dir, so a "previous file" read moves the angle forward. The offset belongs to the starting angle only, and a step should move the angle by the width alone.

I want the rule to say which way the file lies. ChiRule::forward is for a file that follows the last one read, and it adds one width. ChiRule::series is for mode 3 and plot_chi, where the name is stepped along the series in the session's direction. It adds a width when step_dir is 1 and subtracts one otherwise. load_chi_file defaults to forward, and mode 3 switches to series. A single rule with a sign taken from step_dir would also work, but that would make ordinary forward reads depend on a direction flag they never set. That is why I keep the two cases apart, and I document the arithmetic on the enum.

The name stepping has the same split-brain problem. step_chi_file_name hand-rolls a forward increment that grows a digit past all nines. Going backward, it defers to step_series_name with before_extension, which may also step a trailing letter. I would rather teach step_series_name a SeriesField::growing_number field. That field does not fall back to a letter. When the digit step reports no_next, it zeroes the digits and inserts a leading '1'. step_chi_file_name then becomes one call with forward = (step_dir == 1). I still need to check what step_digits returns when stepping backward from all zeros, so that the grow branch does not fire on a backward step. open_chi_series can then call step_file_name with growing_number directly. With that, report_no_step and its own "*** No previous file in the series of" and "*** No file number to step in" lines go away, along with is_digit. I need to confirm that step_file_name writes a comparable message at the same message level, so the report is not lost. The waveform reread steps its file name the same way and should switch to growing_number too, so both series grow past nines alike.

For the title, read_open_chi_file currently sets cs.chi_title right after reading the first line. A file that stops at a bad data line still renames ChiVsD.dat. I move that assignment to the end, where last_read_complete is known, and take plot_titles.titles[1] only when complete is true. plot_titles still shows the short file's title, because that is what was read.

Edge cases to consider. The first step in mode 3 can fail because there is no number or no previous number, and then the open gives up. A series going backward should lose a width per file. A name of all nines should grow, so run_999 becomes run_1000. A name ending in a letter before the extension should no longer step under growing_number. A short file read at the start of an automatic run must not supply the ChiVsD.dat title.

Tests should pin down several things. The angle after m forward steps should equal start + offset + m·width, with no extra offsets, and a backward step should subtract one width. growing_number stepping should turn …9 into …10 and leave letter-only names unstepped. In the ChiAuto run, a short file should be passed over as a missing one, and its title must not end up in ChiVsD.dat, including when it is the file read before the run or the only file.